When overlays are drawn with 2-D source images as the background, every TIFF is decoded twice. The frame reader decodes it once, and the overlay writer decodes it again. These files are often LZW-compressed, so the second decode is wasted time on long runs. The overlay writer should reuse the image the reader already decoded. The output must stay exactly the same.

Right now `ShortImageTiffReader::read_and_push` decodes each 2-D file with `read_short_image_tiff`, checks its size, and pushes it down the pipeline. `BackgroundImages` runs `read_background` on the same file names later, sometimes on a read-ahead thread. So every 2-D file gets decoded a second time. I could hand the reader's frame pointer to the overlay code. That doesn't work, because stages downstream may change the image. Instead, right after the size check and before `push_frame`, the reader offers a copy to a shared `DecodedImageShelf`, keyed by file name.

The shelf should only hold images for folders that some `BackgroundImages` is watching. `BackgroundImages` watches the folder of its first file in its constructor and unwatches it in its destructor, after any pending read has finished. The read path takes from the shelf and falls back to reading from disk. Stacks still go through `read_short_image_3d_tiff`. Tests should check three things. The overlay output must be identical with and without read-ahead. An unwatched folder must keep nothing on the shelf. Each take must remove its entry, so a second take falls back to disk.